The hospitalisations validator still uses Spanish names for its two file-local helpers, diagnostico and diagnostico_normalizado. Across the validators the rest of the code is being named in English. The Spanish verb-less names also don't say what the helpers do: one looks up a diagnosis field and reports it when unknown, and the other pads a diagnosis code after its length and emptiness checks pass. Other validators have a helper also called diagnostico that does something different, which adds to the confusion. I want these helpers renamed to descriptive English names with no change in behaviour, so the validator reads consistently with the rest of the project.

In this file, diagnostico takes a DxReport. It calls check_diagnosis on fc.field(r.k) and then report_unknown_diagnosis with the report. check_fields calls it for admission, discharge and, when field 16 is "2", cause of death, through the kReportIngreso, kReportEgreso and kReportMuerte constants. diagnostico_normalizado takes a field index. When neither fails_length nor fails_empty trips, it calls pad_diagnosis_code on the field. check_fields calls it for fields 10 and 11.

Nothing here is broken. The problem is naming. "diagnostico" names a noun, not an action. The emergencies validator has its own file-local diagnostico with a different signature (an index and a label) and a different order of work: it pads first and then looks up. Having the same name mean two things across files makes the code harder to follow. I'll name each helper for what it does. diagnostico becomes check_and_report_diagnosis, since it does both. diagnostico_normalizado becomes pad_checked_diagnosis, because padding only happens once the checks pass. In the same pass, the emergencies helper becomes check_diagnosis_field, and other Spanish helpers elsewhere get English names: orden_de_fechas, record_cedula, sexo_corresponde, edad_fuera_de_limites and codigo_edad_dx.

Both helpers sit in an anonymous namespace, so the rename can't reach other translation units. I only need to update the call sites in check_fields: two for the padding helper and three for the report helper. The only other option would be a shared header for these helpers. That isn't worth it, because each file's helper behaves differently and the point is local clarity. I'm keeping the data names, kReportIngreso, kIngreso, kEgreso, kMuerte and the Spanish message strings, unchanged. The strings are user-visible output and must stay byte-identical.

Nothing about ordering changes. check_and_report_diagnosis still runs before relate_user and check_diagnosis_sex for field 10. The death block is still guarded by fc.field(16) == "2". A test only needs to confirm that the validator's output, counters and messages are identical before and after. Running the existing hospitalisation fixtures should cover that, including a line with an unknown diagnosis and one with cause-of-death filled in. A build confirms no stale references remain.